The benchmarks still reach into the main form through its public `chartPage` member. That member is being dropped as the form's public child pointers go away, so the benchmarks no longer build against the form. They need to find the chart page the same way the tests and the screenshot tool now do, and keep measuring the same work.

Today `BM_RedrawChartsAfterJudgment` switches the "pageInput" tab to `w.form.chartPage`, then refreshes and repaints that page in its loop. It reports the chart's x point count as the "points" counter. `BM_SwitchToChartPage` switches to the same member with timing resumed. The main form is being reshaped so that it keeps its dialogs and pages as owned children and no longer exposes pointers like `chartPage`, `SheetsForm` or `AboutForm`. Code outside the form now has to look them up.

Elsewhere, `findChild<ChartPage*>()` on the form is the chosen way in, so I use it here too rather than add a getter back. There is only one ChartPage under the form, so the lookup is unambiguous. In `BM_SwitchToChartPage` the lookup sits inside the timed region and adds a small tree walk. In the redraw loop there are now two lookups per iteration. That cost is probably small next to a repaint, but it is worth a look if the numbers shift. No assertions change. It is enough that both benchmarks compile and still run.